Printing a report with sub-reports slows down badly as the data grows. Each sub-report's tables are read whole, however few main rows are printed. Then, for every main row, all of the sub-report's rows are scanned again to find the linked ones. A small report over a large detail table costs as much as printing the entire table, and the matching grows with main rows times sub rows. The cost should follow the rows actually printed. Linking must behave exactly as before: texts compared trimmed and ignoring case, a null matching only a null, and rows kept in their order.

Today `FilasVinculadas` walks every row of `sub` for one row of `principal`. For each link pair it calls `Iguales`, which treats two nulls as equal, a null and a value as different, and otherwise compares trimmed texts case-insensitively. On the caller's side, `LeeSub` reads the sub-report with `LeeFilas(sub.definicion, {}, vinculos)`, that is, with no selection at all. So the whole table comes over the connection, and the per-row scan makes printing quadratic. Both halves need fixing: what is read, and how a main row finds its rows.

For the lookup, I turn the equality that `Iguales` defines into a key. A null becomes its own mark. Any other value becomes a different mark followed by its trimmed, case-folded text. The fields are joined with a separator that cannot clash with the marks. An `IndiceVinculos` built once per link list maps each key to the sub rows in their order, and `Vinculadas` becomes one hash lookup. Using the key in a hash instead of sorting the rows keeps the definition's order among rows of the same link, which the printing relies on. Folding case is the nearest keyable form of a case-insensitive comparison.

For the read, I collect the distinct link keys of the main rows into batches of at most `porLote`. For each batch, a query selects rows whose link fields lie in that batch's value lists, plus an is-null part when the batch holds nulls. Only text and whole-number values are put in as literals, because those are what I trust `TextoSQL` and `NumeroSQL` to render comparably. If any value of a field is a date, a decimal or some other kind, that field is left out of every batch's condition. Leaving it out only widens what is read. If no field is expressible, or there are no links at all, I fall back to reading the whole sub-report. Batching, rather than one huge IN list, keeps each statement bounded. Sorting the literals makes the same links produce the same statement.

The conditions are per field, so a row can pass every field's list without matching any single main row's combination. I therefore recompute each returned row's key and keep it only if it belongs to that batch's key set. Each key lives in exactly one batch, so no row is kept twice. One thing I still need to check is how `CondicionValoresReporte` compares texts on the server. It probably has to match trimmed and case-insensitive, like the keys; otherwise it could drop rows the old scan found.

The caller also changes. A sub-report may be printed from several bands with different link lists. `ListasVinculo` collects the distinct lists. When there is exactly one, `LeeSub` reads through `LeeFilasVinculadas` with the main rows, which means `ImprimirReporte` must pass `datos->filas`. With several lists it still reads whole, since one filtered read cannot serve all of them. Either way it builds one index per list into `sub.indices`. The link-field validation now runs over every list's sub-side fields.

Tests should pin several things. Matching across case, surrounding spaces and nulls must equal the old `Iguales` behaviour. A small `porLote` must split into several batches without losing or duplicating rows. Cross-combinations of multi-field links must be rejected. A date or decimal link field must still find its rows. The order of rows within a link must be preserved. The empty-links case must give every row.